Typing in the log viewer's "Cerca" box behaves badly. A single "s" or "n" matches every entry, because the search also looks at the one-letter reported flag. A record can't be found by typing its number. The search should cover the date, time, workstation, account and description, plus the record number, and skip the flag. Damaged records should still be found by their "damaged" text or their number. Filtering runs again on every keystroke over a full file of 32,767 entries, so it must stay quick, and that speed should be measured.

Today `shows` decides for one row at a time. For the text filter it loops over every column up to `kLogColumns` and asks `logField` for each one. `logField` builds a fresh `std::string` for every column. Its default branch returns the first character of the entry, and that character is the reported flag, so a needle of one letter that happens to be a flag value matches every entry. The row's record number is never searched at all. The needle is also uppercased again for every row, and so is the trimmed account from the filter. Across tens of thousands of rows, that is a lot of needless allocation on each keystroke.

I want one pass that takes the whole vector of rows and returns the indices that pass, in order. The caller probably maps these back to list rows. That lets me uppercase the needle and the filter's account once, before the loop. The alternative, keeping `shows` per row and hoisting things into the caller, would leave every caller to redo the preparation. So I replace `shows` in the header with the vector form. The header comment for `text` now says the flag is excluded.

To avoid the per-column strings, I pull the column slicing into an anonymous-namespace helper, `fieldOf`, that returns `string_view`s into the entry. It uses the same offsets `logField` used: date at 2 for 10, time at 12 for 8, workstation at 20 and account at 34 both trimmed, description from 54. `logField` then just wraps the helper in a string, so the display and the search can't drift apart. The helper also has a case for the reported flag at offset 1. The old default branch took the first character instead, so I need to check that position against the entry layout, since `logField` will now answer through it. The search itself uses an explicit list of the five searched columns, not a range up to `kLogColumns`, which is what keeps the flag out.

The text match tries the record number first, as decimal text, and that applies to damaged rows too. A damaged row otherwise matches only against `logview_text::kDamaged`, as it did before through `logField`'s Description case. The period and account tests still let damaged rows through unconditionally, since those rows carry no date or account. An empty needle accepts everything. In the period test, `key >= from` and `key <= to` keep the old inclusive bounds, and an empty bound stays open. The account comparison uppercases the trimmed field from the entry against the prepared account, so letter case and fill spaces are still ignored.

The existing test table should keep passing once it collects records through the returned indices. I'll add cases that pin the new behaviour. "7" should find only record 7 by its number. "11/2026" should find by date, "TITOL" by description in upper case, and "pc-0" by workstation. It is also worth checking that a flag letter alone no longer returns everything.

For speed, I'll add a benchmark next to the existing ones. It filters the full recordings file with a text that no entry holds, combined with an account, so every searched column of every row that passes the account gets looked at. It should flag an error if anything is found, and report bytes per record like `BM_ReadLog` does. The file's opening comment should mention this benchmark.